The console run behaves badly in several ways. Its output files land next to the executable instead of where the user runs the program. Mistakes on the command line are dropped without a word: unknown options, values placed before any option, bad mode letters, and `nodir` or `csv` given without `list`. Directories that cannot be read are skipped silently. Everything goes to one stream, so errors cannot be told apart from normal output. Two runs in the same second overwrite each other's files.

What I want:
- Output goes to the current directory unless `-out` says otherwise.
- Everything that is ignored is reported as a warning on the error stream.
- Normal output and failures are on separate streams.
- Existing files are never overwritten.
- Other programs can ask for the report with `-report json`.

Today the default constructor fills `outputDirectory` from `executableDirectory()`, which reads `/proc/self/exe` and appends '/'. `-out` replaces that value with the given text plus '/'. That default is surprising for a command-line tool, and it is the wrong place when the binary lives somewhere the user cannot write. I am dropping both constructors and `executableDirectory()`. `outputDirectory` will now hold the value exactly as given, and empty will mean the current directory. An empty `-out` value is still something the user gave, so I am adding `outputDirectoryGiven` to tell "not given" apart from "given as empty". The run side will stat "." for an empty path when it checks the directory.

`ParseParam` currently discards a lot without a trace. It ignores unknown switches, values that come before any option, mode letters that `countModeFromLetter` rejects, and `nodir` or `csv` when no list was chosen. The class comment already promises that nothing is rejected, and I am keeping that promise. Instead of rejecting, parsing will add one sentence per ignored item to a new `warnings` vector. `RunConsole` prints these, so the parser stays free of I/O.

For the same reason, `RunConsole` will take two streams instead of one. Progress lines, the quick summary and the names of written files go to `out`. The reason a run stopped, and all warnings, go to `errors`. `AddFilesFromDirectory` also gains an `errors` stream. When the directory walk reports an unreadable directory, it trims the trailing slash from the name, prints a warning, and carries on rather than failing the run. While I am in there, I am dropping the backslash check on the start path, since only '/' separates directories here.

The report gains a `kReportJson` bit, with its own layout like list and tree. Choosing `json` replaces the other flags, so `nodir` and `csv` after it are warned about, just as they are after `tree`. On the run side, both output files are created at the start, so an unwritable directory shows up early. They are named only once both are complete. If the names for the current second are already taken, the run claims a "_2", "_3" suffix, and the summary and the report share the same suffix.

Tests should pin down:
- the exact warning texts for an unknown option, a value placed before any option, a bad mode letter, and `csv` or `nodir` given after `tree` or `json`;
- that an empty `-out` sets `outputDirectoryGiven`;
- that an unreadable subdirectory yields a warning and the rest of the files are still collected.